Banks ask for positive-pay files in different shapes. They vary the column order, the date format, whether amounts are in cents, and whether voided checks are listed. Today the settings file cannot record any of these choices. The settings should hold them, and the setup screen should let the user change them. Settings files that already exist must keep opening, and a file that lacks these choices should show the usual layout.

The settings header names each field of the settings record as a string constant. It also declares schema(), and start-up checks the file against that schema, minus the fields it tolerates missing: the insurance site ID and the About lines. I need four more fields: column order as text, date format as text, and cents and voids as yes/no. They go in the header next to the other constants, with comments saying what each one holds. If I only added them to schema(), every older settings file would fail the start-up check. So I also want laterFields(), which lists just these four. That lets the start-up filter exclude them, and lets the screen add them when it stores a choice. Keeping them in one list is cleaner than hard-coding four more names into the removeIf lambda.

createShipped should write the defaults taken from the positive-pay format. The setup screen needs list, combo and checkbox controls. It reads a missing field as the default and adds the columns before writing. A test should drop the four columns and check that the screen shows the default order, MM/DD/YYYY, dollars and voids on. It should check that moving the first row up or the last row down does nothing, and that closing the screen stores the new choices.